The phase-accumulator code, its tests and the benchmark rely on `long double` for the per-step phase increment and for the checks that decide when whole turns can replace single steps. What `long double` means differs between compilers and targets. It can be the same as `double`, or a wider format than the accumulator's reasoning assumes. The choice of path, and so the synthesized output, therefore depends on the platform. I want these decisions and the tests that guard them to behave the same on every supported toolchain, using an extended precision that the code defines for itself.

Today `turnsApply` takes a `long double` increment. It uses two tricks that are only correct when `long double` has a 64-bit significand. The first rounds `inc * 0x1p22L` to a whole number by adding and subtracting `0x1p63L`. That rounds to an integer only when the type holds exactly 64 significant bits. Where `long double` is plain `double`, the result is a multiple of 2048 rather than the nearest integer, and where it is wider it is not an integer. The second is the margin test, which compares the distance against 2^-36 and in practice needs bits below double precision. The production side computes `stepIncrement(f)` as `f * twoPi / 19200` in `long double`, so the increment itself changes with the platform.

The tests mirror this. `incrementOf` repeats the same formula. The midway-sum cases add `0x1p-62L` and `0x1p-56L` to `0x1p-22L * 2900000`, a value near 0.69. Adding 2^-56 to that value needs about 55 fraction bits, which is more than a `double` holds. On a toolchain whose `long double` is `double`, the case that should be TRUE silently turns into an exact multiple. The random-symbol test snaps increments onto the 2^-22 grid with `std::round` on `long double`.

The fix is an extended type the project controls, used everywhere an increment flows, plus one function that builds the increment from a frequency. Other files move to this type: `turnsApply`, `advancePhaseInTurns`, `TurnRecord::add` and `stepToWrap`, and likely also `advancePhase`, `stepPhase` and `advancePhaseReference`. The benchmark template signature and the synthesizer's frequency sums change too. In this test file I drop the local `incrementOf` and call `phaseIncrement` directly. That way the tests exercise exactly the increment that production uses instead of a copy that could drift. `firstDifference` now takes `const Extended&`. The literal increments are built as `Extended` from `double` constants such as `0x1p-22 * 2900000`, `0x1p-62` and `0x1p-56`, which are all exact in `double`, so no precision is lost before the additions. The grid snap becomes `(inc * Extended(0x1p22)).nearestInteger() * Extended(0x1p-22)`, matching how `turnsApply` now measures distance. Its tie rule may differ from `std::round`, but a tie is probably unreachable for these increments.

The frequencies in the loops change from `long double` to `float`: `30.0f * k`, `- 4.9f`, `+ 7.96875f`, `1683.5f`, `361.25f`. This matches production, where `carrierStepFrequency` returns a `float`, so the tests cover increments the synthesizer can actually produce. Values like 7.96875, 1683.5 and 361.25 are exact in `float`. For 4.9 and 3.3 the exact values move slightly, which is fine: the same float flows through both paths under comparison.

The edge cases to keep pinned are the following. Carrier 64, unmodulated, is an exact multiple of 2^-22 and must still be rejected. `phaseIncrement(30.0f * 64 + 0.0f)` has to land on the grid exactly, or the expectation in `ApplyToEveryCarrierAndPictureValue` flips. The 2^-62 offset falls inside the margin and must stay false. The 2^-56 offset must be true. That last case is the one that proves the extended type carries more than double precision through addition, so it guards against a type that is quietly just `double`. Odd starts, increments of 1.0 and 0.05, and step counts of 0, 1 and a cut turn keep their current expectations.

What the tests must show is that the turn and single-step paths agree bit for bit: every-start, short-run and 3000-symbol random cases should report no mismatches. Because they now use only project-defined arithmetic, I expect the same result on every toolchain. The `turnsApply` accept and reject set should also be identical across toolchains.